The simulated meter always paces its replies at 10 bits per character at the configured baud. For benchmarks, that pacing is pure waiting. We want an option, `--instant` on the command line, that makes replies arrive all at once after any configured delay, with normal timing as the default.

Today `Meter::CharTime()` returns 10.0 / baud whenever baud is positive. Reply scheduling is built on it, so every reply waits for its characters to go out. The existing test pins this down: a reply is due after the delay plus ten bits per character. The cleanest switch is a `lineTiming` flag in `MeterConfig`, defaulting to true. When it is false, `CharTime()` returns 0. The callers that multiply by it then naturally collapse to the delay alone, and I don't need to special-case each scheduling path. I'll update the header comment on `CharTime()` to mention the 0 case. I'll add `--instant` to option parsing and the usage text.

The test should use `faults.delay` of 0.01 with two commands received in one write at 5.0 s and 19200 baud. `NextTransmitTime()` should be exactly 5.01, and `Transmit(5.01)` should return both replies together. That shows that multiple queued replies don't accumulate per-character time either.